When a control station's Northing or Easting is typed but the other coordinate is left empty, the traverse can be computed as if the empty value were 0. That gives silently wrong results. The run should instead be refused at the empty cell, with the same wording whether the input check or the computation catches it. The user also cannot tell which typed values the traverse ignores. Values that are typed but never used, such as coordinates on stations that are not control stations, should be named so that nobody assumes they were used.

Today TInputAnalysis::DataColumnAnalization throws ECellError for cells that are not numbers, negative distances, duplicate control stations and values below the extent. Its documentation says nothing about a control coordinate typed in only one of its two cells. That case appears to carry through as an empty (NaN) coordinate, and the computation should never treat it as 0. I will add that refusal to the analysis, reported at the empty cell. The computation gets a matching ControlCoordinatesAreGiven check that refuses at a grid cell. To keep the message identical in both places, I am declaring EmptyCoordinateText(station, eastingEmpty) in this header rather than duplicating the string. It names the empty coordinate and tells the user to type it or clear the other one.

The analysis also has to report what it discards. I am adding a TUnusedValue record holding a cell, a "what" text and a "why" text, and a vector FUnusedValues in grid order, so the computation can log the values the traverse does without. One example is a Northing on station C when only the first two and last two stations are control stations. I am also keeping FStationCount, the number of named station rows in use (0 to 3 when there are too few), so the too-few-stations message can say how many there are. Tests should pin down several things: which cell the empty-coordinate refusal points at, for both the empty-Easting and the empty-Northing case; the exact text of that refusal; the station count when the list is refused; and the order of the unused values.